When settings are named on the command line (the SETTINGS argument) and that file does not exist, the program quietly runs on other settings and then writes a new file under that name at exit. Instead it should report the missing file by name and stop.

Today app_main calls ini_load() whenever cmdline_settings_given is set. A file that is not there is probably treated by ini_load like any first run: defaults stay in force, and the named file gets written at exit. That is right for the default path, but not when the user asked for a particular settings file. A typo then silently does the wrong job and leaves a stray file behind. I don't want to change ini_load itself, because the default-path behaviour should stay. So I'm adding a wrapper, ini_load_named, that resolves path_to_host(settings_path) and checks it with access(F_OK). Only when that fails with ENOENT does it print "Can't read settings file" with the host name and strerror, and return false. Any other failure still falls through to ini_load, which already reports unreadable or refused files.

The caller handles the false return. It clears app_acquired.settings_read so the settings are not saved, then calls app_clean_exit(1). The header needs the new declaration, and unistd.h is needed for access. I should check that errno is actually declared in this file. A test should pin down three things: a missing named file exits with status 1 and prints the message, no file is created, and an existing named file loads as before.